When the editor runs headless, each bitmap is looked up on its own: first in the resources folder beside the binary, then in the build tree's. A partial or stale installation therefore loads some artwork from one place and the rest from another, and the editor quietly shows a mixed set of images. The editor's artwork should come whole from a single folder: the installed one when it actually holds the editor's artwork, otherwise the build tree's. A missing bitmap should still fail loudly, naming the file and every folder that was considered.

Today IGraphicsHeadless keeps a resources folder and a list of fallback folders filled through AddFallbackResourceFolder. OSLoadBitmap turns the name into a file name with BitmapFileName: it must end in ".png" in any case, only the last path component is kept, and an empty stem is rejected. It then tries the resources folder and, if LICE_LoadPNG fails there, each fallback in order. DescribeBitmapLookup builds the list of paths tried, which feeds the assertion message for a bitmap that cannot be found.

The per-file fallback is the cause. Any file missing from the installed folder is silently filled in from the build tree, so a half-copied install looks almost right. Choosing among folders is the editor's business, not the generic headless graphics'. I take the fallback list out of IGraphicsHeadless altogether: its OSLoadBitmap loads the PNG from mResourceFolder only, with the same name rules as before, folded directly into the function now that BitmapFileName has a single caller. mBitmapsLoaded still counts only names that pass those checks. AddFallbackResourceFolder, GetFallbackResourceFolders, mFallbackFolders and the DescribeBitmapLookup override all go, and the header comment drops the fallback sentence. I could have kept the fallbacks and let the editor register just one folder, but an API that invites mixing is what caused this, so it goes.

The editor side then decides once, up front. An editor-specific headless subclass takes the candidate folders, picks the first one that holds the editor's artwork (checked against the main background), falls back to the first candidate when none does, keeps the candidates for reporting, and writes the missing-bitmap message itself, naming the file in the chosen folder and every folder it considered. That likely needs its own DescribeBitmapLookup, since the base class no longer provides one.

The binary-folder helper was shared through a header; here I still need it for the default plug-in folder, so I keep a local version in the anonymous namespace. It asks dladdr about its own address, and takes dli_fname only if it contains a slash, since a bare name cannot be resolved reliably; otherwise, or if realpath fails, it resolves /proc/self/exe. With no path at all it returns "."; a binary directly under the root yields "/", not an empty string. Whether anything else still includes the old header needs a look before it is dropped.

Tests should pin down that the candidate list is the installed folder followed by the build tree; that the chosen folder is the build tree's while the installed one lacks the main background and the installed one once it holds it; that with no folder holding the artwork the first candidate is chosen; that a rig beside the test binary ends up on the build tree and reports its candidates; that a bitmap loads from the chosen folder with the expected pixels; and that the death message still names the file, the resource id and the folders considered.